Measurements built by the test fixtures carry no kernel, so grids and verdicts built from them cannot say which sort a column timed. Fixture cells should name their kernel the way a real record reader would, from the program's known facts. That keeps the tests exercising the same path that real records take.

Today `add_cell` builds each `analysis::Measurement` from the place's program, table, row and column plus the run's repeat, seed and times. The measurement now has a kernel field, and `program_grid` fills `TableGrid::kernels` from it. So fixture cells would leave every kernel empty. Then the fallback in `kernels_by_column` for unknown programs, and anything that names sorts, would see nothing. I could hardcode kernel names per fixture call, but that duplicates knowledge and drifts from what a record reader does. Instead I look up `find_suite_program(place.program)` and ask `kernel_of(place.table, place.column)`. Whole-table kernels come from the record table, and small-array programs get theirs per column.

There are two edge cases. Unknown programs and tables, such as the "t" placeholder table, get an empty kernel rather than a crash. And `kernel_of` returns a `string_view`, which I copy into a `std::string` once per cell. That is also why the small-array tests now have to use the real table name from `kSmallArraysCaption`: a wrong name finds no kernel. Tests should pin down that small-array columns resolve to distinct kernels.